The host benchmark no longer fits the conversion writer's current interface. Conversion options now take a list of formats rather than a single one. Creating the writer now needs companion files and a run summary supplied from outside. Ending a raw file now takes the entries that gave no samples. The benchmark should measure each format again (tcx, gpx, fit, svg) through the real conversion path, one format per case, so its host timings stay comparable with the other cases.

Each entry in hostFormats() holds a lambda that builds a ConversionOptions with a single format, directory and zero UTC offset, then returns makeConversionWriter(options, {}, out, out). hostCase drives the writer through beginFile, exercise, a bare endFile() and finish. That no longer matches the conversion code. Options take `formats`. makeConversionWriter also wants a Companions and a RunSummary and returns a ConversionRun. endFile takes the vector of ExerciseHeader entries that gave no samples.

The companions and summary are probably held by reference, so locals inside the lambda would dangle once it returns. A static pair would carry counts and state from one benchmark case into the next. I will use a small ReportWriter that owns a Companions (windows-1252 code page) and a RunSummary alongside the ConversionRun, and forwards the four calls to it. I declare companions_ and summary_ before run_, so they are built before the run and destroyed after it. The lambda then just returns this object as a unique_ptr<ReportWriter>, and hostCase's use of the writer stays as it is apart from endFile.

In hostCase, endFile gets an empty vector. The benchmark feeds one report per file, so there are no leftover entries to name. With an empty list, the new per-entry skip reporting has nothing to report. A check should show that the benchmark builds and that each of the four formats writes into the case's directory without error. It should also show that each case starts with a fresh summary.